The settings panel at the top of the main window takes up too much height, so the pages below it are cramped, most of all on small or scaled screens. The birth-date row is missing a label. Its date-kind choice (生日, 预产期, 未知) does nothing, because birthInfo() never reports it. The small date and time boxes are sized by character count, so they do not leave room for the drop-down arrow. In an editable box whose text was set directly, the list opens at its first entry, not at the current value. The panel should be compact, report the date kind, and have boxes that fit and open where expected.

Today the panel is a QHBoxLayout that splits a left column and a right column in a 3:2 ratio, using default margins and spacing. The birth date sits in a titled QGroupBox ("宝宝生日"), and the fixed-character option sits in another titled group ("名字限定："). Each titled frame costs a title line and a border. The note on the right is word-wrapped, which can push that column taller. Every box comes from comboBox() as a plain QComboBox, and the birth boxes are sized with setMinimumContentsLength(4 or 2). The date-kind box is created inline and thrown away, so birthInfo() has no way to read it.

To cut height, I will make both groups flat with no title. Each will get a leading label that carries the old title text, and zero margins, so each becomes a single row. I will keep the object names, since other code probably looks the groups up by name. The outer margins become (8, 4, 8, 4), column spacing becomes 4, and the gap between the columns becomes 18. The left column gets stretch 0 and the right column stretch 1, so the left takes only what it needs and the right takes the rest. I will drop the note's word wrap, because a wrapped label makes the layout trade width for height. The main window is also changing its contents layout to refuse height-for-width for that reason. I will add a stretch at the end of the left column as well as the right, so both columns pack to the top.

For sizing I will use a small fitToText helper. It sets the minimum width to the width of a sample string ("0000", "00", "预产期") plus 44 pixels for the arrow and the skin's padding. setMinimumContentsLength ignores the arrow and the stylesheet padding, so it falls short here. The 44 is an allowance for the current skin. If the skin changes, this number will need another look.

For the popup, an editable box whose text came from setEditText can leave currentIndex at 0, so the list opens at the top. I will subclass QComboBox and override showPopup. It finds the item that matches the current text and, if that item differs from the current index, selects it under a QSignalBlocker before showing the list. Blocking signals matters because listeners on currentIndexChanged must not treat opening the list as a user choice. When nothing matches, findText returns -1 and the box behaves as before. I will also cap the visible items at 12 so long lists, such as the 59 minutes, do not fill the screen.

The date-kind box becomes a member, dateKind_, with a dateKindBox() accessor in the header. birthInfo() will fill a dateKind field, so BirthInfo needs that field. The main window can then save the value under [年月日] with its own key. I still need to check where BirthInfo is declared and who builds it.

Tests should check that a fresh panel's birthInfo() reports dateKind as "生日", alongside the year, hour and sex checks that already exist. It would also be worth checking that, after setEditText("05") on the month box, opening the popup moves the current index to that item without emitting currentIndexChanged.